Scratch directories left behind by a killed run are only cleaned up by a later run of the same kind, and only in the one place that kind uses. Any start of any program should remove the stale leftovers of every kind, wherever they may lie. Tmpfs placement should be decided in one place. Qt should also never fall back to making its runtime directory below an empty temporary path, such as /runtime-root.

Today each program names its own private directories and sweeps only its own prefix. The style search keeps its own defaultScratchBase. That function checks /dev/shm for tmpfs, write access and room, and otherwise falls back to QDir::tempPath or /tmp. So a killed zabo-format run leaves copies that an indent or preview start never removes, and each scratch user chooses its base in its own way. I want the prefixes in one list in the header, so every kind is known together. Then a shared sweep can walk /dev/shm, privateTemporaryRoot() and temporaryDirectory(), dropping empty and duplicate bases, and call removeStalePrivateDirectories for each prefix. It runs once per process from the first PrivateDirectory made. The /dev/shm choice moves here as scratchBase, falling back to temporaryDirectory(). The evaluator then drops its copy along with the statfs and QDir includes.

The stat check in privateTemporaryRoot becomes a shared helper, so the runtime-directory guard can reuse it. When XDG_RUNTIME_DIR is not a private directory, I make one below temporaryDirectory(), keep it in a static for the process's life and point XDG_RUNTIME_DIR at it. This must run before the application object is built, and callers still need to be wired up. A test should put every prefix under both TMPDIR and XDG_RUNTIME_DIR and check that all are swept. It should check that a name that only looks alike, zabo-infer-toolong1, survives, and that making a PrivateDirectory sweeps other kinds. It should also check that scratchBase picks /dev/shm for 1 byte but not for 2^60.